The C++ sources are wrapped at a narrow column, so short expressions in helpers such as `resolved` and `sameFile` get split across lines in awkward places. We want the code laid out to a wider, consistent line limit so it reads more naturally. This is a layout-only change, and behaviour must not change.

In `resolved`, the assignment to `full` breaks right after the equals sign even though the expression fits on one line at a wider limit. In `sameFile`, the boolean chain is split so that the second `::stat` call shares a line with the `st_dev` comparison, which hides its structure. The cause is the formatter's column limit, not the logic. So the fix is to reformat at a wider limit, probably by raising the column setting, rather than hand-editing a few spots. I will keep the breaks to a minimum: `full` goes on one line, and `sameFile` gets one line for the two `stat` calls and one for the device and inode comparisons.

Because this is formatting, the same pass has to run over the rest of the sources so the style stays consistent. That means the sqlite helpers, the schema code and the sample data builder. It will also reorder includes and reflow initializer lists, and those results need a quick look. Nothing changes semantically. The existing tests should pass unchanged, and a formatter check in CI would keep the layout fixed from here on.